The test binary's shared temporary board root is created lazily, the first time a test asks for it. The board root is read only once per process, so any test that resolves a board path before that first request runs without the environment variable set and misses the temporary root. The root should exist before any test starts and be removed once the last test finishes, not during process exit.

Right now `Board()` holds a function-local static `TempBoardRoot` and sets `VELMAR_ROOT` as a side effect of its first call. That makes the setup depend on call order. If a test touches "sync" or anything else that resolves a board path before calling `Board()`, the once-per-process read sees no `VELMAR_ROOT` and keeps that answer. Cleanup is also poorly timed: the directory is removed during static destruction after `main` returns, which is outside gtest's control and depends on destruction order.

I'll use a gtest global environment registered with `AddGlobalTestEnvironment`. In `SetUp` it creates the root and exports `VELMAR_ROOT` only if `Ok()`. `TearDown` resets the owning `unique_ptr`, so the directory goes away after the last test. `Board()` keeps its signature and simply returns the held root, so existing callers need no changes. One catch: `Root()` dereferences the pointer, so `Board()` is valid only between environment setup and teardown. Calling it from static initialisers would break, and I should check that nothing does. A test should pin down that `VELMAR_ROOT` is already set, and points at `Board().Path()`, in whichever test runs first.